File dialogs opened by the external GTK dialog program look wrong on scaled Linux desktops. When the desktop already sets Xft.dpi to match its scale, for example 192, the dialog's text comes out doubly enlarged, because GTK applies that DPI to text and then applies our text scale on top of it. The dialogs also open on their own, with no tie to the application window. Dialogs should show text at the program's own scale no matter what Xft.dpi the desktop reports, and they should belong to the window that currently owns dialogs.

Right now DesktopScaleEnvironment takes only the program's DPI. It splits that DPI into a whole GDK_SCALE and a GDK_DPI_SCALE of scale / windowScale. The hidden assumption is that GTK starts text at 96 DPI. GTK actually starts text at the desktop's Xft.dpi. At 192 DPI with Xft.dpi at 192, the text is already twice the size before GDK_SCALE=2 doubles it again. The current text scale of 1.000 leaves it at four times. The fix is to divide the program DPI by windowScale times the toolkit's text DPI. That gives 0.500 in this case, and 1.000 for 144 against an Xft.dpi of 144.

The toolkit DPI becomes a second parameter, toolkitTextDpi. It defaults to 96 in the header, so existing callers and tests keep today's results: 96, 192 and 144 alone still give 1.000, 1.000 and 1.500. The Run call passes Graphics::GetDesktopTextDpi(). That getter probably needs to read Xft.dpi, and I should check how it behaves when the resource is missing. A zero toolkitTextDpi would divide by zero, so I treat a zero or negative one the same as dpi <= 0 and return an empty environment, which lets GTK use its own defaults. A GDK_SCALE or GDK_DPI_SCALE the user has set still takes precedence over everything.

The second need is ownership. CommonArguments now fills parentWindow with X11WindowIdOf(GetDialogOwner()), using the new DialogOwner header. The dialog program can then place itself over the owner and size itself to it, instead of keeping itself above all windows. When there is no owner, the id is probably 0, which is how the message-box path treats "no owner". I still need to confirm that X11WindowIdOf handles a null owner that way.

The tests should pin down both text-scale cases against a matching Xft.dpi: 192,192 gives scale 2 and text 0.500, and 144,144 gives 1 and 1.000. They should also confirm that the single-argument results are unchanged and that a user-set GDK_SCALE still produces nothing.